The source formatting is inconsistent across the project. Short guarded returns sit on two lines in some places and one line in others. Long signatures and expressions wrap at different widths, and trailing comments are misaligned. I want the code brought into one consistent formatter style so that diffs stay small and reviewers no longer argue about layout. Behaviour must not change at all.

In this file, ToDisplayChar and AddHexDump put each early return on its own line under a bare if. The comment after kHexColumn is one space out of line with the comments on the other column constants. Nothing is wrong in behaviour; the layout just follows a different convention from what the project's formatter would produce. The other files show what that style is: short single-statement ifs are joined onto one line, one-line function bodies are broken out into braces, and long expressions are wrapped at a wider column limit. Formatting by hand would drift again, so I'm applying the formatter's output consistently rather than fixing spots ad hoc.

The edits here are whitespace only. The if-return pairs collapse onto one line and the comment spacing is aligned; no tokens change. The constants keep their values: kHexColumn 5, kQuoteColumn 53, kCharColumn 54, kLineLength 71. The partial-line handling that writes the quote at kCharColumn + n is untouched. The existing hex-dump tests should still pass unchanged, and that is the check: identical output for full lines, a partial last line and empty input.